The record store and the day summaries depend on each other. The store sums up every day it seals, so it has to know the summary code. The summary code in turn needs the store, which it reads to sum up a day. The day-sealing code pulls in the whole store just to get the day record types.

I want the record types and the rule for placing a record in its day to stand on their own. The history should decide how a sealed day is summed up, not the store. A store that keeps no summaries should be possible. Adding, ordering, duplicate handling and sealing must behave exactly as they do now.

Today `Record_Store::Seal` compresses the open day and then always builds a summary by calling `Summarise_Day(*this, *held.open_, {})`. That is why this source includes the summary header. `Add_To_Day` does the per-day placement inline, using a local `Before` helper on (Minute, Zone):
- It appends when the new record sorts after the last one.
- Otherwise it finds the slot by binary search and reports `Duplicate` if that minute and zone are already there, or `Out_Of_Order` if not.
- It then appends the text and sets `Text_Offset`.

`Stored_Record`, `Day_Records` and `Take_Readings` are declared in the store's header. Anything that only needs a day's records, such as the sealing code, therefore drags in the whole store.

The cause is plain layering. The summary needs the store, because the summary function takes a `Record_Store` and probably uses it to read zone texts. So the store cannot also call the summary directly without a cycle. I'll move the record types, `Take_Readings` and the placement rule into a header and source of their own. The day-level insertion becomes a free function returning its own three-way result. The store then maps that result onto `Added` and keeps the counting for itself.

For summaries, I'll take a `std::function` in the constructor. It is given the store by const reference and the day's records, and returns a shared pointer to a const summary. The summary side offers a ready-made function that wraps `Summarise_Day` with empty options. I considered two alternatives. An abstract summariser interface would add a class for one call. Forward-declaring and keeping the direct call would still link the store to the summary code. A defaulted, empty function also lets tests and tools build a store that keeps no summaries.

Edge cases:
- With no summariser, `summary_` stays null after sealing. Whatever reads a held day's summary probably needs a look, so that a null summary leads to opening the day rather than a crash. The header comment should say so.
- A duplicate must still return before `held.count_` and `count_` are bumped, which the new mapping keeps.
- The defaulted move constructor and assignment carry `summarise_` along, so nothing extra is needed there.
The callback must not mutate the store during `Seal`; the const reference only keeps it from calling the store's non-const members.

Elsewhere:
- The history, or whoever constructs the store, must pass the ready-made summary function, or summaries silently vanish.
- The sealing header should include the new records header instead of the store.

Tests should pin down:
- Appending in order gives `In_Order`.
- An earlier minute gives `Out_Of_Order` and lands in sorted position with its text offset correct.
- The same minute and zone gives `Duplicate` without changing counts.
- The same clock minute under another zone index is kept as a separate record.
- Sealing with the ready-made summariser yields summaries identical to before.
- Sealing with none leaves the summary empty and the day still readable.